When Platebook scans the image folder, it takes whatever the toolkit's extension search returns and trusts it. An entry that merely has an image extension, such as a directory called "scans.png", can end up in the listed images, the "Total images found" count and the groups, and later breaks or confuses the drawing step. Leafmix, Notepress and Spendfile make the same kind of toolkit calls. I want Platebook to list only real files from the image folder, consistently with those tools. The missing-folder message and the file-name pattern matching should stay as they are.

Right now parse_files reaches into the globals for the toolkit objects and calls them by hand. It treats the folder as usable only when fileMg.checkFileOrDir returns 0. It builds an extension list of png, jpg, jpeg and bmp and calls find_files_with_extensions with keyword arguments, non-recursively. It splits the result with unpack_pair and takes the names as they come. Each group's pattern goes through parseTools.parseFn_pattern, first against the bare name and then against the basename with its extension. Nothing checks that a found path is an ordinary file. The unfiltered list feeds the log count, ReportGenerator.listed and the group entries.

Leafmix, Notepress and Spendfile repeat the same ad hoc calls. So I would rather route everyone through one shared layer in common/toolkit.hpp than patch parse_files inline. The layer covers folder_usable, find_files_with_extensions, parse_fn_pattern and some of the other fileMg helpers. Beside it sits a regular_files filter in common/files.hpp that every file search passes its results through. Platebook then keeps only real files, the same way the other tools do, and the argument handling lives in one place. The module setup also changes, so that it calls toolkit::import_into instead of import_toolkit. The missing-folder branch still logs the same error and returns an empty dict. The basename fallback for patterns like "*.jpg" or "plot.png" stays as well, just with parse_fn_pattern in place of the raw call.

One side effect is that the total count and ReportGenerator.listed come from the filtered list. I think that is right, but it is a visible change. I still need to check how the toolkit wrapper behaves when the toolkit hands back something unexpected, and whether folder_usable means exactly the same as the old return code of 0. A test should cover a few cases. A directory named "x.png" in the image folder must not appear in listed or in any group, and the count must leave it out. A missing folder must still give an empty result with the error logged. Captions and matches must be unchanged for files that match either by bare name or by full name with the extension.